The SIMD kernel files for the HDBSCAN speaker code each repeat the same x86 detection block: an architecture check, the intrinsics include, and a local QUILLFEN_X86 define. Every AVX2, AVX-512 and VNNI kernel also spells out the raw GCC target attribute by hand. As more kernel files appear, these copies can drift, and changing how targets are declared means editing every function in every file. The architecture detection and the per-function target annotation should be defined once and shared. The generated code and the kernels' results must not change.

Right now this file and at least one sibling kernel file each open with an identical preprocessor block. It checks for __x86_64__ or __i386__, includes immintrin.h and defines QUILLFEN_X86. Every AVX2 and AVX-512 routine is then annotated inline with a GCC target attribute naming its ISA. The lane_sum, widen16, sketch_avx2, box_avx2 and euclid_avx2 helpers use "avx2". The widen32, add_box_squares, sketch_avx512, box_avx512, boxes_held and boxes_avx512 group uses "avx512f,avx512bw". add_transposed and euclid_avx512 use plain "avx512f". The VNNI path (fold_four, shifted_dots, sketch_held, sketch_vnni, and dots_two and min_two in the other file) uses "avx512f,avx512bw,avx512vnni". Two spellings of the same idea run through the whole file.

The problem is duplication, not behaviour. Each new kernel file copies the detection block, and each new kernel copies the attribute syntax. If we ever need to change how a target is expressed, for a different compiler or for a build that must compile these files without target attributes, that change has to be made in every function. I want one shared header, speakers/simd.h. It will own the architecture check, the intrinsics include, the QUILLFEN_X86 definition, and a QUILLFEN_TARGET(isa) macro that probably expands to the same __attribute__((target(isa))) we write today. The kernel files then include that header and use the macro.

I could have kept the per-file blocks and only added the macro. That would leave the include-and-define copy in place, and the point is a single source. I also considered folding always_inline into the macro, but only a handful of helpers need it (boxes_held, add_transposed, shifted_dots, sketch_held). So the macro carries only the ISA string, and those helpers keep a separate __attribute__((always_inline)) next to it. Their forced inlining into the callers that fix the block count at compile time, such as the dims == 256 paths, must survive unchanged.

Placement needs care. Where a function is [[nodiscard]], the standard attribute stays first and the macro follows it. The GNU-style attribute then still sits in the decl-specifier position it occupies today, which GCC and Clang accept. Elsewhere I put the macro on its own line before the return type. The ISA strings must be copied exactly. add_transposed and euclid_avx512 use only avx512f, and I must not widen them to avx512bw, because the dispatcher's feature checks in cpu_features.h presumably assume each kernel needs exactly what it declares. The GCC diagnostic pragma around the AVX-512 section stays as it is. Any guard that tests QUILLFEN_X86 further down must still see it defined, so the new header has to define it under the same condition as the removed block.

Other places need a look too. The second kernel file gets the same treatment, and I should search the project for any remaining copies of the detection block or raw target attributes, probably in other speakers sources or benchmarks. The new header has to be reachable under the same include root as speakers/cpu_features.h. On a non-x86 build the header must still be includable, leaving QUILLFEN_X86 undefined. It probably should not define the macro to anything that references intrinsics, since the kernels are presumably compiled out there.

For verification, the existing kernel-equivalence tests should pass untouched, with the sketch, box, euclid and VNNI paths matching their scalar references bit for bit. That includes the transposed summation order that the euclid kernels rely on. A build on a non-x86 target, or with the x86 check forced off, should still compile. Comparing the object code of one kernel before and after would confirm that the macro expands to the same attribute.